When the main window is moved, the layout's tool windows are each shifted by the same offset without any checks. Tool windows, whether docked or hidden, should follow the main window in a way that respects each window's own state and where it sits on screen.

In TMainWnd::WMWindowPosChanging, after computing dx and dy, the loop walks the layout entries after LayoutMainWindow up to LayoutWindowCount. For every non-null QWidget it calls move with the current position plus that offset. The comment says this happens for hidden windows too. It is a blind translation, so any rule about how a particular tool window should react can only be added inline here.

I'd rather move that decision into the tool window module. I'll add a helper there that takes the widget and the delta, and call it from this loop. This file then needs to include ui/ToolWindow.h. What the helper actually does, for example clamping to the screen or skipping floating or hidden windows, still needs to be settled in that module. A first version that only translates the widget keeps behaviour the same.

A test should move the main window and check that each tool window ends up where the helper says it should. It should also cover null layout slots and hidden windows.